The data library's frame reaches up into the UI translator directly. It includes the translator header, joins the translation state in PTL01_INIT, and falls back to killing the translator when the library loads. The data layer should not depend on the UI layer. The library should still join the program's translation state on INIT and end it on KILL. The program should supply both of those actions at start-up, the same way it already supplies the file-manager hook, so the data files build and test without the translator.

Right now the frame includes the translator header. In PTL01_INIT, once state.init succeeds, it calls PROTAALCLASS().INIT("", "", 0, 0, 0, 0) unconditionally. loadLibrary also installs a default endTranslator that calls PROTAALCLASS().KILL() if nobody has set one. So the translator is only half injected: the end action can be overridden through setEndTranslator, but the join is hardwired, and the default kill ties the data layer to the UI. The fix is to treat the join the same way as the end. Both become hooks the program hands in, stored in Frame under the same mutex. I replace setEndTranslator with one setter that takes both, because they belong together.

In PTL01_INIT I copy the join hook under the lock, as I already do for pointFileManagersAt. Then I call it outside the lock, so a join that calls back into the library cannot deadlock. It runs before the file-manager hook, which keeps the old order of the INIT call. If no join is set it does nothing. The default kill in loadLibrary goes away as well, so with no hooks both join and end do nothing, and the header comment now says so. resetForTests has to clear the new hook too.

Program::startUp now passes a lambda that does the PROTAALCLASS INIT, along with its existing translator().kill(), and picks up the translator include. The existing kill test changes to pass nullptr as the join. A test should check that KILL still ends exactly once, that INIT calls the join hook once after a successful init and not when init fails, and that a null join is harmless.